In batch mode the automatic user answers a point pick with a key, and a key hands back the crosshair's start point. A program that loops on picks until it gets a hit, such as a button wait with no button under the start point, therefore spins forever. The batch should instead stop with a clear message when a pick can only ever get the same answer back.

GI_LOCATE waits with the crosshair. A key press returns the start point and a click returns its own point. In a batch the automatic user queues a key, so every pick comes back at (x0, y0). Nothing tells the batch logic that the wait is a pick rather than a page, and its page-repeat detection sees no repeated page. I want the batch side to know when a pick is pending and where it started. So GI_LOCATE will hold a PickWait scope object for the duration of the wait, and the core crosshair loop moves into a local locate() function.

GI_FINAL_PAUSE also waits through the crosshair, but it is a pause on the last picture, not a pick. Routing it through GI_LOCATE would mark it as a pick and could stop a legitimate run, so it calls locate() directly.

On the batch side, a repeated answer from the same start point, with the plot buffer's shape count unchanged, is a stall. So is the same point answered kMaxAnswersToOnePage times in a row, even if the picture keeps growing. The shape count counts lines, rectangles and polygons but not colour records, so recolouring alone does not count as progress.

The test should cover:
- one button under the start point, which succeeds;
- two buttons with none under the start point, which stops;
- a scripted hit, which succeeds;
- a scripted miss, which stops after two picks;
- a loop that draws after every miss, which stops after 100 picks and prints the exact stop message.